The two entry points that take a run-length list, `calculate_perimiter_points` and `Region.from_rle`, each check their `rle` argument in their own way, so they can treat the same input differently. An empty list goes through one path but probably fails in the other with a confusing reduction error. Very large unsigned values may also fail in the second path with an overflow rather than the usual range message. Both should accept exactly the same inputs and reject bad ones with the same TypeError or ValueError text naming the argument.

The RLE binding has `toList`. It runs numpy's `asarray` on the input and requires an integer dtype, allowing an empty float array. It requires 1-D, force-casts to int64, and checks every word against the int32 range. For unsigned input it checks again through a uint64 view, because values above INT64_MAX wrap in the int64 cast. The region binding has `intList`, which does the same dtype and shape checks but then calls `min()` and `max()` on the array before it looks at the size. On an empty array numpy probably raises its own zero-size reduction error. It also casts those results to `long long`, which probably overflows for uint64 values past INT64_MAX instead of giving the "outside int32" message.

Patching `intList` would still leave two copies to drift apart. Instead I am moving the `toList` logic into the common source as `toIntList`, declared in the common header, which also needs `<vector>`. The `.cpp` needs `<cstdint>` for INT32_MIN and INT32_MAX. Both local copies go away, and both bindings call `toIntList(..., "rle")`. I am keeping the elementwise version because it handles empty input without any reduction call, and the uint64 re-check covers the wrap case. `from_rle` still converts the list before it releases the GIL, so the numpy calls keep running with the GIL held.

Tests should cover both entry points with the same inputs. An empty list and an empty float array should be accepted. INT32_MAX and INT32_MIN should pass, while one past either end should raise ValueError. A uint64 value of 2**63 or more should raise ValueError. A non-empty float list should raise TypeError, and a 2-D array should raise ValueError.